When another program holds a lock on the open project file, saving an edited 1D graph fails and the user gets a message. Even so, 保存 (both the menu action and the quick-access button) is greyed out right afterwards. The edit is still in memory but can no longer be written, so once the other program lets go the user cannot retry and the work is stuck. A save that did not reach the file should leave 保存 enabled while the edit is still unsaved, so the user can save again later.

Today on_actionFileSave_triggerd emits signal_FileSaved and then disables m_actionSave, and m_qaSave if it exists, without conditions. It assumes every save succeeds. When a concurrent reader has the SQLite file locked past the busy timeout, the write is refused. The form then shows a message and probably keeps its pending edit, yet the window has already switched saving off.

Rather than adding a success result that the save path reports back, I can read the state that already exists. After the signal has run, Form_1DGraph::hasUnsavedEdit() says whether anything is still pending, and both save controls should be enabled exactly when m_form1D exists and reports an unsaved edit. This keeps the window free of knowledge about how the form writes or fails, and the same rule covers any other reason a save might not land. It depends on the form clearing its unsaved flag only after a successful write, which is what the test checks. When there is no form, pending is false and the controls are disabled, as they are now.

For the test I open a written project, double-click a station node so the form loads a series, and double one point's y value through the same refresh the mouse handler uses. I confirm 保存 is enabled and record the stored response. I set the database busy timeout to 50 so the attempt fails fast. A second QSQLITE connection starts a transaction and reads sqlite_master to take a shared lock. The save is triggered while that lock is held, then the transaction is rolled back and the connection removed.

The test then has to show four things. The stored bytes are unchanged, exactly one message was shown, the form still has an unsaved edit, and both save controls are still enabled. A second trigger, with the lock gone, must change the stored response, clear the unsaved edit and disable both controls. That last part proves the retry really writes, and that a successful save still turns 保存 off.